The Working window should close when the user presses plain Esc, whether the window or its read-only text has focus. Today Esc depends on a registered window shortcut, which may not fire dependably, for example under key events sent by tests. Esc with modifiers should do nothing special.

Right now the constructor creates a QAction with an Escape shortcut in Qt::WindowShortcut context, connects it to close() and adds it to the window. That ties closing to Qt's shortcut map. If another Escape shortcut in the application matches, the result is probably an ambiguous shortcut that does nothing. It also makes the behaviour harder to exercise with key clicks. Since the text edit is read-only, it should probably leave Escape unhandled, so the key would reach the window's own keyPressEvent anyway. I would rather handle it there: close on Qt::Key_Escape with Qt::NoModifier, and pass every other key to QWidget::keyPressEvent so normal handling stays intact.

This means declaring a protected keyPressEvent override in the header and including QKeyEvent in place of QAction. A test should focus the text, send a plain Esc and check that the window is hidden. It should also send Esc with a modifier and check that the window stays open.